The board emulation only models one case where setting end of SMI raises the next SMI at once: the APM source still pending. A pending TCO or other enabled source does nothing, and re-enabling SMIs while end of SMI is set is never checked. So the SMM control Clear path for when end of SMI does not stick cannot be exercised. The emulator should model this for every enabled source, and a test should cover Clear's retry.

Right now AcpiBlock::Write checks for an immediate SMI only when a write to SMI enable sets kSmiEndOfSmi. Even then it looks only at the APM enable and APM status bits. Real hardware raises an SMI whenever global enable and end of SMI are both set and any source has both its enable and status bits set. That includes setting global enable back on while end of SMI is already set. I plan to run the check on every write that covers the SMI enable byte. The condition will be global enable, end of SMI, and a nonzero status-and-enable overlap. I'll limit the overlap to a mask of sources whose enable bit sits at the same position as their status bit: legacy USB, sleep, APM, the software SMI timer, TCO, periodic, and the two USB 2 bits. Masking with enable alone would wrongly match global enable and end of SMI against unrelated status bits in the low bits.

The test enables global, end of SMI and TCO (bit 13) and triggers an SMI. It then marks TCO status pending and clears the trace. It should pin the exact access sequence from Clear. APM status is cleared, and end of SMI is set but reads back clear. Clear then reads again, turns global enable off, sets end of SMI and confirms it now sticks, and turns global enable back on. After that, APM status must be zero. SMI enable must read 0x21, because turning global enable back on with TCO pending raises the next SMI. I still need to confirm that Clear's implementation produces exactly that sequence.